Under a real X11 window manager, closing the print preview with Alt+F4 leaves the Results window believing Alt is still held. The manager grabs the combination and keeps the Alt release for itself, so the program never hears Alt go up. Once the Results window has the keyboard again, every key comes with a phantom Alt. A plain Tab does not move to the next table, and shortcuts such as Alt+Tab or Alt+Ctrl+I misbehave. After a manager-taken shortcut, the program should see its modifiers as really released, and later keys should arrive clean.

Right now the X11 presenter's OnKey turns each KeyPress or KeyRelease into a virtual key through VirtualKeyOf on the unshifted keysym. It passes that straight to PresenterKey as down or up. The program's idea of which modifiers are held comes only from those down and up events. If a release never reaches our window, nothing corrects that idea. That is exactly what happens when the window manager grabs Alt+F4. We see Alt_L go down while the preview has focus. The F4 press and the Alt release go to the manager, which asks the preview to close. Focus returns to Results with VK_MENU still down, and it stays down.

Every X key event carries a state field, the modifier mask as the server sees it at that moment. That is the ground truth I can use. I will record each modifier the program has heard go down, pairing the virtual key with its state bit: ShiftMask, ControlMask, Mod1Mask for Alt and Meta, Mod5Mask for ISO_Level3_Shift. On every key event, before handling it, ReleaseLostModifiers checks the list. Any recorded modifier whose bit is clear in the event's state gets a synthetic key-up through PresenterKey, and I drop it from the list. I considered resetting modifiers on focus changes instead. But FocusIn alone does not say which modifiers are still down; the user may really be holding Shift while switching. Querying the keymap on focus costs a round trip and races with the manager. The state on the next key event is exact and free.

There are edge cases to watch. The state on a key event shows modifiers as they were before that event. A press of Alt therefore does not carry Mod1Mask itself, and a release of Alt still does. So the lost-modifier check runs first. Then the current event updates the list: any entry for that key is erased, and a fresh one is pushed only on press. That keeps a repeated press from making duplicates. Left and right variants map to the same virtual key and mask, so erasing by key is enough. Mapping Meta to Mod1Mask is an assumption about the usual keymap, and it probably deserves a look on unusual layouts. The synthetic release goes to the window receiving the current event, which after the close is Results, where the stale state lives.

The presenter needs a vector of held modifiers, so a vector include. It also needs the ModifierMask helper and a small struct pairing key and mask.

The test must run under the real window manager, with the grab played by the test so the Alt release certainly goes to the manager. It opens the print preview from Results, waits for the preview to have focus, and does Alt+F4 taken by the manager. It waits for GetAsyncKeyState(VK_MENU) to show Alt down, then closes the preview the way the manager asks. It waits for Results to regain focus and sends a plain Tab. It then expects the title to reach "Support load summary" and VK_MENU to read up.